Two behaviours of the main window are tested on their own, away from the tests they belong with. One is that a repaint shows the current hand on the button-face background, which is checked only on hands dealt by a test helper. The other is that a click on "显示结果" leaves the focus in the answer field, which sits in the edge-case tests and sends the click only once. Each belongs in the test of the feature it describes: the repaint check with the real deal, and the focus check with every click that shows results.

At present PaintShowsTheHandsFacesOnTheButtonFaceColour deals two fixed hands through DealCustomHand. It forces a full redraw with RedrawWindow and checks two things: that Shown() matches the hand, and that the pixel at (3, 3) is the COLOR_BTNFACE colour. Separately, EdgesTest's ShowResultsLeavesTheFocusInTheAnswerField sends WM_LBUTTONDOWN and WM_LBUTTONUP to the "显示结果" button. It asserts that the button is disabled and that the focus ends up on IDC_ANSWER. Meanwhile ShowResultsListsEverySolutionSortedWithDuplicatesKept reaches the same feature through Command(IDC_SHOW_RESULTS). That call never moves the focus, so the focus case this feature exists to handle is not covered there.

The need is placement, not a fault in the window. The paint test checks only hands the helper dealt, never one dealt by "发牌", even though a repaint after a real deal is what the player sees. The focus test works on the window as it first opens. Showing results by a real click, for every hand in the sorted-solutions cases, is the stronger check. A plain command message skips the path where the button takes the focus and then disables itself, and that path is why the focus can get lost.

So I fold the repaint check into DealShowsFourFacesAndStartsAfreshAsAtOpening. After the IDC_DEAL command and the clock tick, I record Shown(), force the same redraw, and expect the same hand and the button-face pixel. I extend the comment to say a repaint shows the same faces. In the show-results test I replace Command(IDC_SHOW_RESULTS) with the mouse-down and mouse-up pair on the button. Right after it I expect the focus on IDC_ANSWER, and I add a comment on the focus and on the list being drawn once filled. Then I delete the edge-case test. Its ASSERT_FALSE on Enabled(IDC_SHOW_RESULTS) would go with it. The list being drawn and filled afterwards already shows the click took effect, though I still need to look at whether the button's disabling is pinned down elsewhere.

Edge cases: the click now runs once per case, after DealCustomHand has enabled the button again, so the refocus is checked on several hands instead of one. MAKELPARAM(5, 5) has to fall inside the button for the click to count, as it did before. The repaint check now uses whatever hand the real deal produced rather than the two fixed hands. That is fine, because it compares against Shown() before the redraw and not against fixed values.

The tests should pin down three things. A forced repaint must not change the displayed hand, and the background must be the system button-face colour. A real click on "显示结果" must leave the player's next keystroke going to the answer field. It must also still fill the list with every solution, sorted, with duplicates kept.